Kernel launches on different streams never overlap in the emulator. Each launch runs to completion before the next one starts, so a kernel that waits on work from a concurrent launch on another stream spins until the watchdog fires. I want launches on separate streams to run interleaved, block by block and even within a block, the way they can on a real GPU. Profiling and the block filter have to keep working per launch.

Today the engine holds one launch at a time. the_engine is documented as "the launch in progress", and the platform mutex is held across that launch. The watchdog tracks progress through an atomic counter and a step count, and it sets `interrupted`. The built-in variables and the block's shared arrays exist only once, so nothing can step away from a block and come back to it later. To let another stream's block run while a fiber waits, each engine has to carry enough state to be suspended and resumed. That means the launch's grid and block shape and the running block's index, so the built-ins can be restored. It also needs a copy of its shared arrays while another engine runs, with a flag saying whether that copy is saved. It also needs a preemptible flag, a yielded flag, and a key for deciding when a waiting fiber hands the processor back. I drop the progress counter and steps from the engine and keep only `interrupted`; the watchdog logic elsewhere probably has to change with this. I also add an end_sync pointer that defaults to the launch's end.

the_engine now means the engine whose block is running on this thread, so its comment changes. The profiler keys its per-launch state by engine, and the profiler hooks take a launch identity. The block filter moves into the emulator's control API. Tests should run two launches on different streams where one waits on the other and check that both finish. They should check that shared memory and blockIdx survive a switch between engines, and that profiler figures stay separate for each launch.